The check that every sampled point of one shape lies inside another shape's near-mask, with every eighth point tested first, exists only as a private helper in the shape-comparison file. Glyph matching needs the same check, sometimes with the points shifted along x. The check should live in one shared place so both callers use it and it is not written twice.

Today `sameShape` calls a file-local `inside(mask, points)`. That helper walks the points in eight interleaved passes, starting each pass at offset `first` and stepping by `kStride`, and fails as soon as `mask.near` rejects a point. The stride order is there because another glyph's points usually stray in one region, so sampling spread across the whole outline finds the miss sooner. The glyph matcher probably needs this same early-out test on template masks, but with a horizontal shift. I would rather not copy the loop a second time. Instead I'm moving it onto `NearMask` as `nearAll(points, dx = 0)`, which adds `dx` to each x before the lookup.

With the default of zero, `sameShape` keeps its current behaviour. It becomes `a.near().nearAll(b.samples)`, and the local helper goes away. Empty point lists still return true. A test should check that the result is unchanged for matching and stray shapes, and that a nonzero `dx` moves the points exactly as an explicit translation would.